Today the main dialog never sets up the key-capture dialogs that shortcut assignment uses, and it never hooks up macro recording. Users can't reliably capture a shortcut key or record a macro from the main window. Both should work once the dialog has initialised.

OnInitDialog wires up the main window's subsystems in numbered steps. It installs page painting, main input and the popup menu hooks, and it sets MainPopups().openSoundWave. Later it calls InstallMacroPage for the macro page's entry points. Nothing in it sets up the key-capture popups or macro recording, so those paths are probably left unregistered. I plan to call InstallKeyCaptureDialogs, from popups/shortcut_get_key.h, right after InstallPopupMenuHooks, so it sits with the other popup setup before g_buttonPressed is reset. I'll call InstallMacroRecording(this), from mainwnd/macro_recording.h, right after InstallMacroPage, since recording belongs with the macro page and needs the dialog instance. Doing this inside OnInitDialog, rather than lazily when a control is first used, keeps the setup order the same as the other installers.

Somewhere else, kWmShortcutCaptured (0x7F8) moves out of the main-window header and into profile/shortcut.h. That header now includes shortcut.h, and a comment reserves the value. Any other users of that constant still need a look to make sure they include the right header. A test should check that, after OnInitDialog, a shortcut capture sends kWmShortcutCaptured back to the dialog and that macro recording is reachable from the macro page.